The desktop menu cannot reliably locate its own install directory, so programs it starts, and files they rely on, may not be found. There is also a risk that the display connection ends up as a started program's standard output. The menu should know where it lives, fall back to how it was invoked when the system can't say, and report any trouble.

Today main takes no arguments. It builds the built-in artwork, constructs SdlProvider from the artwork alone, runs frmMain, and prints the provider's Failure to stderr. Nothing tells the provider where the program sits. If the process starts with standard descriptors closed, the first file opened, probably the display connection, can take descriptor 0, 1 or 2. A child started by the menu would then inherit it as a standard stream. So I fill the standard streams first, before any open happens, and then find the application directory.

Where possible the directory should come from the system. argv[0] serves only as a fallback, because it can be relative or arbitrary. A failed lookup is not fatal. I print the Problem to stderr and keep going, then move the directory into SdlProvider, whose constructor has to change to accept it. Launch failures probably surface as a new StartFailed input event, so the event description code needs a case for it. Tests should check the fallback path and that descriptors 0 to 2 are occupied before the display opens.